After an analysis runs, the details panel goes stale. An overlay summary leaves out the row just analysed until the list is clicked again. The peak sliders can also keep a minimum left over from an earlier range. Analysing should leave the details and slider ranges matching the current state.

Today `show_analysed_row` calls `name_in_details_box`. When the details box holds more than one entry (an overlay), that function returns early, so the overlay summary does not count the new row. When there is only one entry, it just writes the name. I'll remove it. In its place I'll add `refresh_details`, which refills the details exactly as a click on the list would: it calls `fill_details` with `analysis_list::click_heading` for the current selection size. That gives one path for both cases instead of a special case. It also lets `get_user_from_experiment` refresh the details once it has filled a missing "User:" into the rows' lines.

The peak sliders are set in `analyse_peaks`, `setup_sliders` and `load_controls_from`, and all three call only `setMaximum`. That leaves the minimum at whatever it was before. I'll add `set_anchor_ranges`, which sets each slider's full range, taking the minimum from `analysis::anchor_slider_minimum` of that slider's own maximum, and use it in all three places. Tests should check two things. First, the slider minimum after switching between experiments whose maxima differ. Second, that an overlay's summary includes a freshly analysed row.